On a fresh install with no machine file, loading the machine configuration prints "Cannot Find CFG File .. loading Default.mac !!" and "ERROR LOADING "DEFAULT.MAC"!!", then leaves the machine on whatever values it already had. This repeats on every start. A first start should instead put a real DEFAULT.MAC on disk from the built-in defaults and load it. If that cannot be done, for example because the folder is read-only, the machine should still run on the defaults and report why. Load and save errors should also say which line or path failed and what went wrong, so an operator can fix it.

Today, when nothing is named and DEFAULT.MAC does not exist, LoadMachineConfig takes the fallback path. It prints the "Cannot Find CFG File" line, fails again on DEFAULT.MAC, and returns ConfigLoad::NotFound. The config and ToolAboveWorkNow are left untouched and no refresh happens. The current NoFileAtAllChangesNothing test pins exactly that. On the reading side, ReadFields returns a bare bool. The caller can only say "DATA ERROR READING Test.MAC" and cannot say which line or why. SaveMachineConfig has a similar gap: it raises "Error creating config file" or "Error writing config file" and gives no path or reason.

The root problem is that a first start has no configuration anywhere real. I could fill the state with the defaults in memory and go on. But then every start would hit the same missing file, and the setup dialog and any other reader of DEFAULT.MAC would have nothing on disk. Writing DEFAULT.MAC once from SetDefaultConfig, in inch units, gives one real file that everything sees from then on. The loader then reads that file back like any other. So R_vel_max becomes 80, ToolAboveWorkNow becomes 0.36, and there is exactly one refresh. When nothing was named, nothing named is missing. The only output should therefore be "Created DEFAULT.MAC with the default machine configuration", with no fallback line. A later load of a missing "Gone.MAC" should print only the fallback line and must not create the file again.

The file should be created only when DEFAULT.MAC is truly absent. If something by that name exists but cannot be read, such as a folder, I must not replace it. The old behaviour stays in that case: both error lines, NotFound, state unchanged, no refresh. When the folder cannot be written, the machine still runs on the defaults. A load error then says "Cannot create DEFAULT.MAC: the folder … read-only …" and nothing goes to the console. The test for this removes owner write on the temp folder. It has to be skipped under root, which writes anyway. It also has to put the permission back before the assertions, so a failed assertion cannot leave an undeletable folder behind.

For data errors, ReadFields should report the first problem it meets as a line number and a reason. The reasons are "the file is empty", "the file ends before it", a quoted value "is not a number", and a quoted value "refused: it must be a number above 0". Later refusals still let the good lines around them load, as now. Only the first refusal is named. The existing Progress text stays as it is, and the detailed line goes to a separate LoadErrors event. SaveMachineConfig gains an optional out-string for the reason. The message shown to the user stays the same, and the reason adds the path and cause, such as "the folder … does not exist" or "Is a directory". Callers that pass nothing are unaffected.

Other code moves with this. The environment's first-start test now expects the "Created" line instead of the two error lines. Its feed-mode expectations change there too, and that needs a look alongside this work. The CrLf(kDefaultFile) fixture has to match exactly what MachineConfigLines produces for the defaults.

The tests should pin several things. The first start writes a byte-exact DEFAULT.MAC and loads it, with the single "Created" line and no load errors. There is no second creation on a later load. An existing but unreadable DEFAULT.MAC is left alone. A read-only folder still gets the defaults and a reason. Each data-error case names its line number and cause. Save failures carry the path and reason, and the old file stays intact.